While a scripted replay runs, whether from the --keys script or from a lesson pressing its steps, the user can still press keys, drag on the cloth and change the lab's settings. That input interleaves with the script and spoils what the replay is meant to show. During a replay, the user's own input should be ignored. Escape and the panels' buttons, Stop among them, must keep working so the user can still get out.

At present `keyboard` hands every key straight to `app.gui->key` and then to the rest of the handling. `mouse` only returns early when `app.gui->mouse` takes the click. `motion` always calls `app.mouse.move` on the studio. None of them look at whether `app.replay` is set or whether `app.panels->lessons.replaying()` is true, so a keystroke or a drag lands in the middle of a script. I want one small predicate covering both kinds of replay and a guard at each entry point. In `keyboard`, I return before anything else unless the key is Escape. I name that constant rather than writing 27 inline, and the Escape path itself still needs a look to confirm it stops the replay. In `mouse`, I let the GUI see the click first so panel buttons still work, and only then bail out with a redisplay when replaying. In `motion`, I still feed the GUI but skip `app.mouse.move`. Putting the check into the GLUT callbacks seems better than guarding inside the studio, because the replay itself drives the studio and must not be blocked.

The mouse-up path still calls `catchUp()` before the check, and that is fine. The lab panel is a separate route in, so the panel layout wraps `panels.lab.draw` in `ImGui::BeginDisabled` while a lesson replays. Tests should pin down the following: during a replay, ordinary keys and cloth drags change nothing. Escape still gets through. Stop still ends the replay. After it ends, input works again.